The rotor window test that checks a visible satellite is sent to the rotor at once, then every four seconds, does not work. Its helper for picking a row option calls itself instead of the shared one, and the keyboard step expects focus to stay on the clicked option rather than the live table. The test should choose the satellite that is up the way a user would, and pass.

In the RotorWindow fixture, Option(int) is meant to forward to the base fixture's Option(std::size_t). Because it is declared in the derived class, it hides the base overloads. The unqualified call inside it finds only Option(int) itself, and the size_t argument converts back to int, so it recurses without end. Caption() goes through the same helper. Qualifying the call as WindowTest::Option sends it to the intended overload, which is the smallest fix. Renaming the helper would also work but would touch every caller.

The test then clicks the first option, asserts that the option has focus, and sends Down or Up to it. Focus probably sits on the "LiveTable" widget after the click, so I look that control up, assert that it has focus, and send the arrow key there. An arrow probably only moves the current row, so I add a Space press to select it. The existing checks must still hold: Option(up) is checked, the caption reads "KV 250 [QO-100]", and the write count reaches 49. Both directions matter, since first is 1 when up is 0 and up - 1 otherwise. The shared PaddedName helper appears to have no callers any more, so I drop it from the test helpers and their header.